Formatting across the capture program and its test helpers is inconsistent. Some lines run far past the width the rest of the code keeps to. POSIX headers such as unistd.h and sys/wait.h sit among the C++ standard headers, and project headers come before them in some files and after them in others. Case labels sometimes share a line with their statements. This makes diffs noisy and review slower. The goal is one uniform style that a formatter can apply and check mechanically, with no change in behaviour, error messages or command-line output.

The frame sink file works correctly, but its layout follows no rule. The own header comes first and png_file.hpp comes right after it. The standard headers are then mixed with sys/wait.h and unistd.h. Several throw statements, the PngStill constructor, the ffmpeg argument list and the png_still case in make_frame_sink's switch all run well past the width most of the file keeps to. The capture entry point, the option parser and the test helpers for temporary directories and the X session have the same problems. The x_session source also has a stray double blank line. A hand-written fix of one file would drift again, so I want a formatter to own this. Probably a formatter configuration belongs at the project root with a fixed column limit and include grouping, and then I run it over every source file.

I pick one include order and apply it everywhere. The file's own header comes first. Next come the C system headers with a .h suffix, which are fcntl.h, sys/wait.h and unistd.h. Then the C++ standard headers, then the quoted project headers, with a blank line between each group. The entry point has no own header, so its standard headers come first and its project headers last. Reordering includes can in principle change meaning. Here every header stands on its own, so the order should not matter, and the build is the check for that.

Long lines get wrapped, not rewritten. The risky part is string literals the formatter splits into adjacent pieces. The RawFrames error about binary output and the Mp4Video error about missing ffmpeg are each split into two literals. The usage line for --out is split before "--sheet,\n". Adjacent literals concatenate, so each piece must keep its boundary spaces, and I check that the joined text matches the old text exactly. One case is not mechanical: the entry point's first comment is too long, so I reword it slightly instead of wrapping it.

The ffmpeg argument vector gets aligned into columns. I must confirm that the order of the elements is unchanged, because ffmpeg treats the first -pix_fmt rgb24 as the input format and the second -pix_fmt yuv420p as the output format. In make_frame_sink, each case label moves onto its own line. png_sequence and contact_sheet must still fall through to the break, so both still reach the PngSequence return at the end. The switch in main keeps its break after each branch as well.

I leave the logic alone. This includes write_all's EINTR retry, the SIGPIPE handling, the writability probe in ensure_writable_file and the TemporaryDirectory naming. Mixing real changes into a formatting pass would hide them. Other sources in the project probably need the same pass, and I should look at whether the build or CI can run the formatter in check mode so the style holds.

For tests, the existing suite should pass untouched. That covers option parsing, including the --size and --fps error texts, and the whole-program runs under Xvfb and openbox. A comparison of the usage text and the error strings against their old values would confirm that the split literals joined up correctly. Finally, running the formatter in dry-run mode over the tree should report no differences.